The source does not match the project's formatter configuration. In this benchmark file, a long snprintf call in the fleet writer and the run-name concatenation in the measurement code are wrapped differently from what the formatter now produces. Other files have similar drift, such as include order and nested ternaries. Please bring the code in line with the formatter so that a formatter check passes cleanly and future diffs only show real changes. Behaviour must stay exactly the same.

The fleet writer builds each device line with a single snprintf whose arguments follow the format string onto continuation lines. The run name in Measure is a chain of string concatenations broken after the "-silent-every-" piece. Both are correct. They just don't match what the formatter emits at the configured column limit. For the snprintf it wants the format string to start a new line after the buffer arguments, with the remaining arguments packed after it. For the name it wants the whole expression moved onto a continuation line after the assignment. I'm taking the formatter's output as is rather than hand-tuning breaks, because any manual layout would drift again on the next run.

Nothing semantic may change. The format string, the argument order (the two MAC bytes, the net prefix, the 80 + i / 200 and 1 + i % 200 octets, the gateway and DNS prefixes, the optional " ignore-changes" suffix) and the pieces of the name must be identical. That is easy to confirm by comparing tokens. Other files get the same treatment: an include moved into sorted position, and a nested ternary in PanelSettings split across lines. No new test is needed. The existing batch benchmarks should still produce the same fleet file contents and names, and a formatter dry-run check over the tree should report no differences.